Today the journal is read with no limit on its size, and it is read in more than one place. A huge or corrupt journal file could make recovery read an unbounded amount into memory. The screen that offers roll-back and the roll-back itself should read the journal the same way, with a size cap.

Right now recover_journal checks that the journal exists, calls read_whole_file on it with no size limit, and then parses the bytes with parse_journal_record. Anything else that wants to show the journal, such as the screen that offers a roll-back, probably has to repeat that same sequence. That means the read is unbounded, and the two callers could drift apart in how they read and parse. I will expose a single read-and-parse entry point in this header. It takes a FileOps that defaults to real_file_ops(), so tests can inject their own. Its limit is a constant of 16 MiB. That is far above anything a transaction writes: a journal names the files of one stage, whose manifest is at most 256 KiB, plus a few records.

recover_journal then calls this entry point after its existence check. The check_paths step and everything after it stay as they are. The header now needs journal_record.hpp for the return type. The UI caller still needs a look so it can move onto this function. A test should confirm that a journal over the limit fails instead of being read. It should also confirm that a normal journal parses the same way through both paths.